The condition grid lets only one cell be selected at a time. That makes it impossible to copy, cut or clear a block of cells the way a spreadsheet allows. Users want to select a contiguous block with Shift+arrows or a mouse drag so they can work on several cells at once.

Right now the StringGrid constructor calls setSelectionMode with SingleSelection, and the window test pins that down. With that mode, Shift+arrows and dragging only move the current cell, so block copy, cut and clear have nothing to act on. I'll switch to ContiguousSelection rather than ExtendedSelection, because the block operations assume a single rectangle, and disjoint picks made with Ctrl would leave copy and paste ambiguous. The selection behaviour stays SelectItems, so a block is built from cells, not whole rows.

The window test's expectation needs to change to ContiguousSelection, with a comment explaining why. Block selection goes together with paste handling: pasting a multi-line or tabbed block into a cell or field being edited should take only the first cell. So the control-character tests need to move from checking that a pasted line break gets refused to checking that it gets trimmed. I still need to check that Enter navigation with a selection active keeps moving the current cell as the input tests expect.